In the pattern sound, the optical axis is marked by a click struck at full strength. The axis usually falls on the middle bright band, and there the click drowns that band's tick, so a listener loses exactly the mark they most need. The axis should still be audible at its own point, but softly enough that the tick stays clearly heard. Users also want to hear a run more slowly with Shift+H: the same sound, stretched, with ticks and the axis mark keeping their length. A short cue should mark where the pattern starts and ends.

Today the rendered pattern is exactly one stretch of samplesPerPoint per scan point. The axis is marked by a click, a sine started at a quarter turn so that it begins with a step. The test pins this down by finding the sharpest sample-to-sample step in the whole render and requiring it to fall in the axis's point. That is the cause of the complaint. With the setup distance "200", spacing "15" and frequency "2", the axis lands on a bright band. The click's gain of 0.35 is well above the tick's 0.12, and a struck onset, so the middle band's tick is masked.

I'm replacing the click with a soft hum at the axis. It gets its own pitch, axisHertz, at a gain well below the tick. Its shape rises from silence and dies back, like a tick does. Simply lowering the click's gain would still leave a struck step, and the step is what makes it mask. Giving the hum its own frequency also lets a test tell the two marks apart. Once the click goes, the sharpest-step assertion has no basis and goes too. The render also gains a cue at each end, so the sample count becomes pointCount times samplesPerPoint plus twice cueSamples. The loudness helper has to start after the first cue and stop before the last one.

The slow pace needs a slowness factor through the render, so RenderPatternSound takes one. The envelope is built with a perPoint length instead of the fixed samplesPerPoint, which stretches the tone. Ticks and the hum keep their own length and sit centred in the longer point. The loudness helper takes the same slowness, and its RMS uses the stretched point length. For the player, Shift+H asks for the slow render. The window test expects the output to take four times as much.

For the new test I want to measure each mark's strength rather than sample steps. I take a Fourier sum at one frequency over the 10 ms in the middle of a point, where a mark sits at either pace, and square its magnitude. This works cleanly only because every pitch in the sound makes whole waves in 10 ms. The components are then orthogonal over that window, and the tone and the other mark do not leak into the sum.

The test checks, for modes 0, 1 and 2 at slowness 1 and 4, that the axis really lies on a bright band. At the axis the tick must be at least twice as strong as the hum. At every other point the hum must be weaker than at the axis, which catches a hum placed away from the axis. It also has to show that the slow sound is the same sound stretched. At every point without a mark, the slow RMS must be within 10% plus 30 of the normal RMS.

Two kinds of points are excluded from that comparison. Marked points carry ticks or the hum, which keep their length while the point grows, so their RMS legitimately changes. The first and last points are where the tone fades in and out, so they are skipped as well. The existing picture-following checks stay as they are, except for the new length and the dropped click clause. That includes the repeat render having to match the last one.